A null result from TGA decoding today does not tell the caller whether the file was bad or the decoded image simply could not be allocated. Callers need to tell these two apart, so that an out-of-memory condition is not reported or handled as a corrupt file.

Right now decodeTgaWith returns nullptr both for format or file problems, where it calls setTgaError, and when std::make_unique_for_overwrite throws std::bad_alloc for the output image. That catch returns nullptr without any distinguishing signal, so a caller sees the same result for a malformed file and for a failed allocation. Other code is moving in the same direction: fileReadFoundRegular now returns a FileRead value with a noMemory case. My plan is to give decodeTgaWith an optional bool* noMemory that defaults to nullptr, so existing callers compile unchanged. I want it as an out-parameter rather than a new error code through setTgaError because this is an allocation failure, not a fault in the file.

The flag has to be cleared at entry so every early return leaves it false, and set only inside the bad_alloc catch. A public decodeTga overload taking bool& forwards it on the Fast path. Tests should check that a bad format leaves the flag false and that a forced allocation failure sets it.